The design window lists candidate designs from a search, but there is no way to take one of them to an outside SPICE simulator. The time-domain window will soon offer "Netzliste exportieren..." for the form's design, but in the design window the user wants the netlist of the candidate they have selected, even when it differs from what the form holds. Without this, the user has to load the candidate into the form first. The button should be disabled until a candidate is selected, and the file should match what the command-line netlist export writes for that design.

A candidate can already be saved from the design window. The existing test shows SaveSelected refusing a target it cannot write and leaving nothing behind. There is no netlist export from this window yet. Export is coming to the time-domain window through shared pieces: the netlist strings, NetlistPath for the ".cir" ending, and SaveNetlist, which writes the netlist for a given design and leakage inductance and returns a German message when the design's circuit cannot be simulated. The design window should reuse these rather than build a second writer, so both windows and ohmrada-calc netlist produce the same text.

The easy mistake here is reading the design from the form, which the time-domain window does. The design window has to pass Candidates()[selected].design. The leakage inductance should probably come from the analysis settings, leakageInductanceMh converted to henries, because this window has no leakage field of its own. The button, NetlistButton(), starts disabled and is enabled once Select picks a row. I still need to check that it goes back to disabled when the candidate list is cleared or a new search starts. Linking or wiring for NetlistExport in the design window code probably needs adding too.

The test runs a search with Requirement(12.0, 2.0, 50), waits, and checks there are at least two candidates. It selects the second one and then asserts that its design differs from FormDesign(). Without that check, exporting the form's design by mistake would still pass. The test then answers the file dialog through its fileNameEdit with a full ".cir" path and compares the written file byte for byte with ExportNetlist(CSimulationRequest::FromDesign(wanted, leakageH)).text. The disabled state before any selection is asserted too. Suffix handling and write failures are covered by the time-domain tests, so I leave them out here.